The shared base for table-driven test rows cannot tell which row type it belongs to, so anything it offers works only on the bare label and not on the whole row. Every row type in the test files should give its base its own type, so that per-row helpers can use the concrete row.

Today every table-driven test case, including WriteBackCase and FoldingDisk here and CarCase, NameCase, ChangeCase and others elsewhere, derives from one plain TableRow. The rows carry a label, judging by brace lists like MakerCase{"bare", ...}, and ByLabel() names the instantiated tests from it. Because the base is one non-template type, it has no way to reach the derived row's fields or type. Printing a parameter, comparing rows, or any helper it might supply can only ever see the base part. I am turning TableRow into a template over the deriving type, the curiously recurring pattern, so each row names itself. A non-template base with virtual functions would also work, but it would stop the rows from being aggregates and break the brace initialisation that every table relies on.

The base must stay an aggregate with the label as its first member, so existing initialisers keep compiling unchanged. Every deriving struct in every test file has to change together, including the two separate ChangeCase and SharedFolderCase types, each passing its own name. ByLabel probably still needs a look so that it accepts the templated base. The existing parameterised suites are the check. They should still build and keep the same test names from their labels.